Find Receiver freezes the configuration window while it tries each port in turn. Until every port has answered or timed out, the window does not redraw and the wait dialog cannot be seen working. The search should run without blocking the window, and the wait dialog should stay visible while it runs. During the search the window should ignore commands. For example, a Connect to whatever port is typed must not fail with an error box. When the search ends, the port that answered should be selected and reported as it is today, and the wait dialog should close.

Today `InstallerTools::FindReceiver` does all its work before it returns. The test relies on that. It types a missing port, calls `FindReceiver`, and on the very next line expects the port box to hold the simulator's port, the core to use it, a "Receiver found on …" box to exist and the wait dialog to be gone. So every probe runs on the GUI thread. The whole search blocks the event loop, and nothing is painted until the last port answers or times out.

The fix is to run the probing in the background and let the GUI thread go back to its event loop. `InstallerTools` then needs a way to say it has finished, and a way to ask whether a search is still running. I'll give it a `searchFinished` signal and a `Searching()` query. I could instead keep the loop and call processEvents between probes. I reject that because it re-enters arbitrary handlers partway through the search, which is exactly the hazard I need to close off.

Once the window keeps handling events, its commands can be triggered during a search. The worst case is Connect. In the test the typed port is `/dev/ttyNOTHERE`, and connecting to it would end in an error box. So while `Searching()` is true, `OnConnectCommand` and probably the other commands have to do nothing and show no box. The wait dialog must open when the search starts and close only after the result is applied. The result itself has three parts: the found port goes into the port box, the core's port is set to it, and the box reads "Receiver found on <port> (ZUVO ver. 1.3 / 2.0)".

The test has to stop assuming the search is synchronous. It will put a `QSignalSpy` on `searchFinished` before calling `FindReceiver`. Right after the call it checks that `Searching()` is true and that the wait dialog exists. Then it records the box count, calls `window_->OnConnectCommand()`, and expects the count unchanged. After that it waits on the spy for up to 30000 ms. Only then does it check the selected port, the core's port, the last box text, and that no wait dialog is left. The guidance test that searches the typed port and the recent network ports gets the same spy and wait.

I'll also stop reaching into the window for widgets. The window's test-only getters (`StatusLabel`, `PortList`, `WaitDialog`) move to fixture helpers. The button found with `findChild` by the object name "setConfiguration" comes from `Peer::SendButton` instead, so a renamed object name no longer breaks the test silently. Typing a port and calling `OnSelectPort` becomes one `ChoosePort` helper. The main-window and look tests probably need the same treatment. The fixture and peer helpers need to be checked once they exist.

Some smaller points remain. The other assertions in the touched tests keep their current meaning. In `SetConfigurationReadsBackWhenVerifying` that means the status note's first line and the "Connected via " second line. The FIFO export case keeps its box-count check, and there I'm only changing the count's declared type to `auto`. I also need to be sure `searchFinished` fires only after the port box, the core and the box are all updated. Otherwise a spy-based wait would see a half-applied result.